When a note is printed after going through the printer set-up and pressing OK, it comes out on the printer's default paper rather than the note's own. This happens even when the user never changed the paper. The report places everything in millimetres from the paper's edge, so the wrong sheet misplaces or cuts the content. Printing should always use the report's own paper. The user's other choices, including orientation, should still carry over to the next print.

Right now PrintSettings keeps a whole QPageLayout. It stays invalid until a set-up runs, and readFrom copies printer.pageLayout() into it. layoutFor then returns that stored layout whenever it is valid and only falls back to paperLayout otherwise. The trouble is that Qt's print dialog puts the printer's default paper back on OK, even if the user never touched the paper. So once the user has been through the set-up, the stored layout wins, and the note prints on something like Letter instead of its own size. I can't tell a deliberate paper change from Qt's reset, so I stop keeping the paper at all. I keep only the orientation, defaulting to Portrait, and read it from printer.pageLayout().orientation(). layoutFor then always builds the report's exact millimetre size with zero margins in FullPageMode, in the chosen orientation. With this, the separate static paperLayout is no longer needed, and I need to look for any callers of it or of the old pageLayout member.

The test's fake printSetup should act like Qt and force A4 onto the printer before returning. The cancel test should then check in pdfinfo that the page size is the report's own, 539 x 751 pts, and that the page count is still 2.